Importing a measurement file can take far more memory than its size suggests. A file within the byte limit that consists mostly of line ends, such as 4 MiB of bare newlines, turns into millions of lines, each costing about 24 bytes, so a small file can exhaust memory. When memory runs out during a read, the program ends instead of reporting an error. The import should refuse a file with more lines than a table can use, reporting VB error 7 ("Die Datei hat zu viele Zeilen; …"). Any out-of-memory condition while reading should also be reported as error 7 rather than crashing.

Today ReadMeasurementFile stats the file, refuses it when st_size exceeds maxBytes, and allocates one QByteArray of st_size plus a spare byte. The spare byte shows whether the file grew during the read. The whole buffer is then passed to MeasurementLines, which walks it once and emits a QString per line ending at CR, LF or CRLF. The only guard is the byte count, but memory depends on the number of lines. A file of bare newlines costs roughly 24 bytes per byte in vector entries alone, and the raw buffer stays alive next to the decoded lines. Nothing catches std::bad_alloc, so an oversized allocation ends the process instead of becoming the reader's error 7.

I need two limits and one safety net. The first limit is a line count, given as a new maxLines parameter to ReadMeasurementFile. A table holds FlexGrid::MaxRows rows, so MaxMeasurementLines is set to four times that. A static_assert in the test pins the relation, and the message reports it as 4194304 Zeilen. The second change is reading in pieces, so the full byte buffer never coexists with the full line list. The safety net turns allocation failure during the read into VbErr::OutOfMemory, most likely by catching std::bad_alloc, which is why <new> is now needed.

Reading in pieces means the line cutting has to keep state between pieces, so I'm moving it into a small MeasurementLineCutter class with feed and finish. An unfinished line is kept in pending_ and joined when its end arrives or at finish. The tricky case is a CRLF split with the CR ending one piece and the LF opening the next. A flag records that the last byte was a lone CR, and a following LF at the very start of the next piece is then skipped rather than read as an empty line. The line count is checked before each line is appended, so exactly maxLines lines pass and one more throws. MeasurementLines becomes a thin wrapper that feeds everything at once with no line limit, so its callers are unaffected. I considered counting line ends in the whole buffer first and keeping the old single buffer. That keeps the large buffer in memory and still does nothing about allocation failure, so I'm not doing it.

The existing behaviour for a file that grows while it is read, where it is read up to the limit and refused beyond it, should be kept in the piecewise loop. I need to check that when I rewrite it. The fuzzer should also feed its input in two pieces, cut at a byte-derived position, and trap if the lines differ from the whole-buffer result.

The tests need to pin down several things. For every existing line-splitting case, splitting the bytes at every position must give the same lines. The byte limit must still work, and the line limit must accept exactly two lines and reject one. A 200,000-byte file mixing all three line endings, probably longer than one read piece, must come back line for line. The import test needs a file of MaxMeasurementLines + 1 newlines that produces the new error 7 message.

The out-of-memory case is the hardest to test without risking the test process. I'll fork, read VmSize from /proc/self/status in the child, and set RLIMIT_AS to that plus 32 MiB. Then I read a sparse 64 MiB file with no line end, whose UTF-16 text needs 128 MiB. The child exits with the VbError number, a distinct code for any other exception, or a separate code if the limit can't be set. The parent asserts a normal exit with status 7. Under the address sanitizer the address-space limit can't be meaningful, so the test is skipped there.